Clicking an empty area of the list box, below the last item or in blank space, wipes out the current selection. The list box should always keep a selected item: clicks that land on no item should leave the selection exactly as it was.

Right now TListBox::selectionCommand asks QListWidget::selectionCommand for its flags first. It only steps in when those flags include Deselect or Toggle. In that case it returns ClearAndSelect for a valid index and NoUpdate for an invalid one. The gap is that for a click on empty space the base class can return flags without Deselect or Toggle, probably Clear or a ClearAndSelect on nothing. That passes straight through and empties the selection. So the invalid-index guard sits inside the wrong condition and only catches some of the cases.

I'll test index.isValid() before calling the base class at all and return NoUpdate whenever no item is under the event. That covers every flag combination the view might produce for an empty spot, including drags that start there. The Deselect/Toggle branch can then return ClearAndSelect unconditionally, because the index is known to be valid by that point. A test should pin down three things. A click in blank space keeps the previously selected row. A ctrl-click on the selected item still leaves it selected rather than toggling it off. An ordinary click on another item still moves the selection.